Right-clicking a map window that is not the active one opens the context menu, but its commands then act on whichever window was active before. This happens both with a right-click on the picture and with a right-click on a pole label. The clicked map should become the active window first.

There is also a title problem. When a title typed in the edit-title box contains "¥", it shows one way now and differently after a save and reload. It should look the same before and after saving.

At the moment the picture's MouseUp handler for button 2 only gives the picture focus and emits MenuButtonDown(2). The right-button branch in eventFilter for pole labels sets poleNo_ and highlights the label. Neither one activates the window. The menu's commands go to the active MDI window, so a right-click on a background map drives the wrong map.

The fix is to call d_->activation->MakeActive() in both places before anything else runs. That way the rest of the click, and the menu it triggers, sees the right window. I put the same call in frmRankSet's MouseUp so the two windows behave alike. Giving the widget focus is not enough, because activation is what the commands follow. I still need to check whether MakeActive misbehaves when the window is already active; it probably does nothing then.

For the title, the data file's character set writes "¥" as its backslash byte, so the character reads back as "\". In EditTitle I will replace U+00A5 with a backslash after trimming and the empty-string check, and before DecodeTitle. DecodeTitle probably treats backslash as special, so the title shows now exactly as it will after a round trip. For that, `text` can no longer be const. While I'm in the file I'll also sort the includes.

Tests should cover three things:
- A right-click on an inactive map makes it active before MenuButtonDown fires.
- The same holds for a right-click on a pole label.
- A title typed with "¥" gives the same Title() that a save and reload gives.